gatesweep-check has no way to ask for its usage or its version. Any call without exactly two arguments prints usage to standard error and exits 2, including an explicit request for help. If standard output cannot be written, as when it goes to a full device, the tool still exits with its normal status. In that case a script can read a clean result that never actually reached its reader.

Wanted: -h and --help print usage to standard output and exit 0. --version prints the tool name and version and exits 0. Options in any other form or position are a wrong call: usage goes to standard error, with status 2. A failed write to standard output ends the run with a one-line message and status 2, the same as every other failure.

Today main checks for argc != 3, prints a fixed usage text to stderr and returns 2. Otherwise it calls check inside a try that turns bad_alloc into "out of memory" and status 2. Nothing looks at whether stdout was written successfully. So `gatesweep-check u12.bin chip.txt > /dev/full` can return 0 or 1 even though the report was lost. The header comment promises that every failure is one line and status 2, and this case breaks that promise.

I'll move the argument handling and the check call into a run function inside the anonymous namespace. main then becomes two steps: get the status from run, then return 2 if stdout_complete("gatesweep-check") reports a failed write. That helper is probably shared with the other gatesweep tools and prints the "could not write to standard output" line. I still need to confirm it flushes and reports the way I expect. Checking once at the end covers help, version and the report alike, so I don't need to check after each printf.

Usage will take a FILE* so one text serves both uses: stdout when help is asked for, stderr for a wrong call. The text gains a line listing -h, --help and --version. Help and version are recognised only when they are the sole argument. When there are two arguments, a first argument starting with '-' and longer than one character is refused, and a bare "-" stays allowed. --version prints GATESWEEP_VERSION, which the build must define. Adding cstring gives me strcmp.

The old usage expectation in RefusesWhatItCannotRead goes away. A new test should pin down these cases:
- -h and --help go to stdout and exit 0.
- --version prints the expected line.
- A single argument, --help together with a file, and too many arguments all print usage to stderr and exit 2.
- A normal run and --help both redirected to /dev/full produce only the lost-output line and exit 2.